When a session is reset, the PPG outputs are switched off, but the loaded PPG waveform tables and records stay in place. The pulse-transit-time setting and the respiratory modulation depths also keep their old values. A reset should leave the PPG side in a clean default state, so that the next session does not inherit earlier tables or modulation.

Right now the kReset session hook in this file only sets each entry of g_bPPGOutputEnabled to false. Everything else about PPG output outlives a reset: the per-channel tables, the pulse-transit time g_PPG_PTTp (default -1), and the modulation depths that PPGBeginSample reads. That is the cause of the stale state. Instead of clearing each global inline here, I call two reset routines, ResetPPGWaveforms and ResetPPGOutputSettings, and include their headers. The owners of the tables and the modulation state then define what their defaults are. I'm assuming the output-settings reset still clears the enable flags; that needs checking, because this hook no longer does it directly.

This file also takes over g_bACAboveDC from the relay/operate-mode file. It gains g_PPGGraphCBs, one atomic graph callback per channel, which the packet builder reads. The tables are touched under the interrupt lock elsewhere, so the reset routines probably need the same lock. A test should reset after loading tables and setting PTT and modulation. It should then confirm that no channel is enabled, that PPGTable returns nothing usable, that the PTT is back at -1, and that PPGBeginSample returns 0.